Choosing a level system file with a huge number of levels makes the main window very slow or unusable. Every level becomes a word-wrapped legend label, and the legend pushes the layout wider and wider. Very large files should be refused with a single warning that names the file, leaving no levels and an empty legend. Files at the allowed maximum should still load in full. Legend entries should stay on one line, shrink when space is short, and show the full level name as a tool tip. Whatever the file size, choosing it should return within a few seconds.

Today, choosing a level system through `on_ebeneChoosenToLoad` reads every entry of the JSON object into `aktuellesEbenenSystem.ebenen`, and each one gets a legend label in `pLayoutLegend`. The current test for label style insists on `label->wordWrap()`. A long name therefore wraps, and each label asks for its own width and height. With a hundred thousand levels this means that many wrapping labels, each asking for space. Loading takes a long time, and the legend's minimum size hint demands a width that no window can give. Nothing stops a file from being arbitrarily large.

There are two causes, and both need fixing. First, there is no upper bound on the number of levels. I want a single maximum owned by the code that reads level system files, so both the loader and the test refer to `EbenenSystemFile::hoechstensEbenen` and never to a literal. Over that bound, the file is refused as a whole, not cut off at the bound. A truncated system would quietly give wrong analyses, while a refusal tells the user something is wrong. The refusal is a warning box whose text names the file in quotes. The current level system is emptied and the legend cleared, matching what an unreadable file already does. `lastUsedEbenenSystem` is still set to the chosen name. I leave that unchanged and pin it in the test, so the behaviour stays deliberate. Second, labels must not wrap. They show one elided line, carry the full name as their tool tip, and have a minimum size of 1×1. The legend's minimum width then grows by at most a pixel plus the spacing per label, and does not follow text length.

I considered capping only the legend, so that every level loads but only some are drawn. The data would still be unbounded, though, and the chart and the result table would pay for it too. Refusing at load time keeps everything downstream bounded.

The edge cases go into a data-driven test. Exactly the maximum must load, with no message, all levels present, and one legend entry per level. One more than the maximum must be refused. A hundred thousand levels must also be refused, quickly. I time the load plus `processEvents` and require under three seconds. That threshold is generous enough not to be flaky and tight enough to catch a loader that builds everything before checking. For every row, the legend's `minimumSizeHint().width()` must stay within the maximum times one pixel plus spacing, plus the layout margins. Spacing is clamped at zero because the layout can report -1. The generated names are deliberately long, so that wrapping or full-width labels would break that bound. Afterwards the test removes the file and reloads `Elemente.json`, so later tests see the normal system.

The label style test changes with this. It now expects no word wrap, a tool tip equal to the text, and a minimum size of 1×1. The font checks stay as they are.

While I am in this file, I replace the hand-written settings setup with `KelvTest::CameraFixture`. It writes the same three `Camera/` keys (language, last level system, palette) and creates the `Camera`. Its `tearDown` also clears capture windows, the seeded generator and the fixed clock, which the old `camera.reset()` did not. The fixture owns the window, so the test keeps a plain `Camera*` pointer. Other test files are moving to the same fixture, which keeps their setup consistent.